The table-driven export-sheet test is hard to read. Each of its three cases is spread across many lines, one value per line. The expected rows are brace lists of strings, so the model inputs and the expected cells are far apart and difficult to compare. Failure messages print whole vectors of strings. I want each case to fit on a few lines, with its inputs next to the cells it should produce, and every expectation written as one readable row. The test must check exactly what it checks today: the same cases, the same cell values, and the same comparisons.

The test builds a ChannelModel from each Case, calls MakeExportSheet with a fixed date, and compares whole rows. It compares row 1 of the notch table with c.notch2, row 0 of the automatic table with c.leftSettings, and row 1 of the automatic table with an inline vector for "Right". Notch2 and leftSettings are std::vector<std::string>, and the case list is formatted one field per line. That puts about six lines between a model input such as sensitivity 99 and the "16" it clamps to in the expected row. When a comparison fails, gtest prints two vectors, which is also awkward to read.

My plan is to represent a row as a single string. A small lambda, cells, joins the row with a leading "|" before each cell. The Case fields become std::string, and an expectation reads like "|Left|2|automatic|20000|0|1/5". With that form, each case fits on two or three lines, and the clamping is easy to see, for example qAuto -2 giving "1/70" and release -1 giving "Slow". The leading bar also marks where a row starts, so an empty first cell would still appear. I will add a comment above the struct saying that cells follow '|'.

I considered keeping the vectors and only reformatting them. Clang-format would still spread the braced initialisers over many lines, and the failure output would still show vectors. I also considered a join with separators only between cells. That form loses the distinction between an empty row and a row with one empty cell, while the prefix-each-cell form keeps it. A cell containing "|" could in principle make two different rows produce the same string. The existing cells are short words and numbers, so this does not matter here, but I will keep it in mind.

The first case needs GridFrequencyText(100) in the middle of a string. String concatenation handles that, because "|Left|2|automatic|" + std::string produces a std::string. The NaN Q value in the second case gets a named local, nan, so that row stays short. Brace-initialising Case with string literals converts them to std::string. The loop can iterate a std::initializer_list<Case> whose first element is written as Case{...} so the type can be deduced. The remaining elements are plain braced lists. The Right row check becomes cells(sheet.automatic.rows[1]) compared with a literal.

Everything else stays as it is: the three sets of inputs, the check on preset, date and 24 rows, the check that row 23's third cell is "automatic", and the file-name-to-SheetFormat loop that follows. No other files need to change for this. The lambda lives only in the test.

The test should still pin down the same facts. Notch values beyond their tables show as their nearest end: frequency 0 becomes "20", 1e9 becomes "20000", gain -100 becomes "-45", and 12 becomes "0". A NaN Q becomes "1/70". Automatic-notch count, Q, sensitivity and release clamp the same way. Right's fixed defaults remain "|Right|12|1/70|Fixed|1|Slow|Sharp". Each expected string has to match the old vector cell for cell, in order, and I need to recheck them carefully while rewriting.